When a user saves the control-surface CSV to a file that is a symbolic link, the save currently writes a temporary file beside the link and renames it over the link, so the link is lost. Saving through a link should instead replace the file the link leads to and leave the link in place.

Today saveCsv builds its temporary name from the chosen fileName plus ".writing", writes the table into that file, and renames it onto fileName. If fileName is a symlink, the rename swaps the link out for a plain file, and the kept file elsewhere never changes. A plain open-and-write through the link would keep the link, but it would lose the write-to-temporary-then-rename step that keeps the old file if a write fails. The project's safe-write code probably already has findWriteTarget to resolve a chosen name to the file it points at, and the spectrum writer is getting the same fix. So I resolve the target first, put the temporary beside the target, and rename onto the target. If the link cannot be followed, for example a link to a folder, the save should fail and nothing should be written.

The test symlinks a link to a kept CSV file holding "old". It saves through the link and checks three things: saveCsv returns nullptr, readlink still succeeds on the link, and the kept file now holds the two rows of the fixture.